The trailing comments on the private members of this telnet connection class sit behind a run of extra spaces. That does not match the formatting used across the rest of the codebase. The member block should follow the project's standard formatter style so automated format checks stay clean and diffs stay minimal.

Right now the private section aligns its trailing comments by hand. The comments on m_retired, m_wasConnected, m_lastError and m_sendError are padded with two or more spaces so they line up in a column. The other files in the same cleanup reformat to a wider line limit and realign their trailing comments with less padding. That looks like one formatter configuration applied across the project, and this header has drifted from it. I'll make it match what the formatter produces, a single space before each comment. The other option is to keep the hand alignment and tell the formatter to leave these comments alone, but that would fight the formatter used everywhere else.

Only whitespace changes. Member names, types, initialisers such as m_remotePort = 0 and m_lastError = 0, and the comment wording all stay identical, so layout and behaviour cannot shift. No test is needed beyond confirming it still compiles and that the format check passes.